When an archive fails to open, the error box says only "Not a Duskmere MOD/HAK/ERF File." and does not say which file it means. Key files have the same problem, and so do the BIFs they point to. Users who open several files cannot tell which one is bad. Extraction also reports entries with glued names such as "moduleIFO", while the file on disk is "module.ifo", so progress text and the real files disagree. Every reader error should start with the quoted path of the file, and extraction should report each entry by the name it is written under.

The ERF reader reports a bad file with the bare NotAnArchive text. This happens when the file type is not MOD, HAK or ERF, ignoring case, and also when the header is shorter than 40 bytes. Nothing ties the message to a file. The key reader has the same gap with "Wrong key File.", "Damaged key File: …" and the preview-BIF message. The fix I want is one uniform form everywhere: the path in double quotes, then a colon and a space, then the existing text unchanged. Tests and the viewer can then build the expected text from the path. For a missing BIF, the path to report is the BIF's own path, not the key's, because that is the file the user has to go and find. The error box itself keeps the bare text it is given, and the application title stays its caption.

The extraction event has a separate inconsistency. ExtractAll writes module.ifo, movie.mve and a.utw. The names handed to the listener are probably built another way: the resref joined to an upper-case extension with no dot. I would rather report the exact name the file gets, so the two cannot drift apart. That fixes the progress status in the viewer ("Exporting : readme.txt") with no change there. ExtractToStream for entry 1 must report "movie.mve" as well, even though nothing reaches disk.

Duplicate entries need care. Two entries that both map to a.utw must each still raise an event with "a.utw", while only one file exists on disk. The tests should pin the exact message strings, built from the real path, for the wrong-extension case and the short-header case. They should pin the full ordered list of extraction names, including the duplicate, and the name that ExtractToStream reports. The viewer test name about names without a dot has to be renamed to match the new behaviour.